The settings file stores the music and effects volumes as text. An older settings file without them, or a value edited by hand, should not produce a surprising volume or a failure. Only a plain whole number from 0 to 100 should count as a volume. Anything else should play at full volume, as the game always has.

The sound volume tests already check that music and effects play at the volume they are given and are silent at zero. Nothing yet pins down how a volume is read from the settings text. I am adding a small reader, VolumeSetting, that sits with the startup options. The tests will include startup/options.h and check it directly rather than through the whole settings load. The obvious tools are atoi, std::stoi or strtol, and each is too forgiving here. They skip leading spaces, accept a trailing "%" by stopping early, take a sign, read hex when the base is 0, and overflow, clamp or throw on a very long number.

So the reader will accept only a non-empty run of decimal digits whose value is at most 100. Everything else falls back to 100. The test should pin down 0, a middle value and 100 exactly. It should also check that the empty string, 101, a negative number, "50%", " 50", "1e2", "0x10" and a huge number all give 100. The huge number shows that overflow cannot slip a wrong value through.